The demo command shows the firmware update only through the command-line flow. People who want to see what end users actually get, the graphical wizard, have no easy way to try it against the simulated modem. They have to set up the port and the config by hand. I want `wizard-cli demo --gui` to open the real wizard window on the demo's Wizard.inf, restricted to the simulated modem's port. The transfer should run slowly enough to watch. Afterwards the demo should still report whether the firmware arrived intact. If the user cancels the wizard instead, that should not be reported as a failed transfer.

Today `RunDemo` starts the simulated modem and writes its Wizard.inf and firmware into a directory. It then builds `cli::UpdateOptions`: it locates the config with `LocateConfigFile`, sets the port and model name, turns on `yes`, and sets `quiet` from `--quiet`. It hands all of that to `cli::RunUpdateFlow`. On exit code 0 it compares the sent firmware with what landed in `received/` using `ArrivedIntact`. The rate defaults to 0 unless `--rate` is given. Nothing in this path ever touches the GUI.

For the GUI I will not call `gui::RunWizardProgram` in-process. Its header says it needs a QApplication. It also says a fatal error ends the whole process with exit code 1. That would take the demo down with it, including the simulator and whatever cleanup and reporting follow. The command-line tool probably should not pull in Qt either. So I start the separate Wizard executable from `platform::ProgramDirectory()` through `platform::Process`, passing `--config` with the demo's Wizard.inf and `--ports` with the simulated port. Output is inherited so its diagnostics reach the terminal. The wizard stays open until the user closes it, so I loop on `Wait` with a one-second poll and then take `ExitCode()`. If the program cannot be started, I print why and treat it as exit code 1.

The rate matters in GUI mode. At the default of 0, which probably means unthrottled, the progress page would flash past. With `--gui` I default to 11520 bytes per second, the speed of a 115200 bit/s line, so the transfer can be watched. An explicit `--rate` still wins, because the GUI default only replaces the fallback value passed to `args.Number`. `--model` still picks which simulated modem is built. The model name itself is not passed to the wizard, which works from its own Wizard.inf. `--quiet` only affects the command-line flow.

The important edge case is Cancel. `RunWizardProgram` returns 0 whenever the wizard is closed, so a successful exit code no longer means a transfer happened. I read the received file up front. For a GUI run with code 0 and an empty received file, I say the wizard was closed before the update, rather than claiming the firmware did not arrive intact. `ReadAllBytes` on a missing file needs a check to confirm it returns an empty string rather than failing. In every other case with code 0, the existing intact check runs on the same received bytes. The remaining reporting after it is left as it was.

Several other places have to change with this. The flag set given to `cli::Args` gets `--gui`. The usage message and the `REGISTER_CLI_COMMAND` synopsis mention it. The user is told that the wizard opens in its own window. Beyond this file, the Wizard program must accept `--config` and `--ports` and limit its port search accordingly. That work looks to be under way alongside this, and the option parsing there still needs a look.

A test should pin down several things. `--gui` is accepted and appears in the usage text. Without `--rate`, the GUI run uses 11520 while the plain run keeps 0, and an explicit `--rate` overrides both. A GUI exit of 0 with no received file prints the closed-before-update message and not the integrity verdict. A missing Wizard executable yields a clear error and a nonzero result. The autopilot hook the wizard program has could probably drive the window through a full run, so the intact message can be checked end to end.